On first start the default settings folder does not exist yet. If a user types in a library definition, or the last-selected library is recorded, and then closes the window, nothing is kept. Writes to the profile silently go nowhere because the folder is missing. Library settings should persist from the very first session, so the settings folder must exist before anything is written to it.

Today `TLibrarySettings` has three places that write the ini profile at `fileName_`: `SaveLibrary`, `SaveLastLib`, and the section-erasing branch of `DeleteLibrarySettings`. Each builds a `TIniFile`, edits it, and calls `ini.UpdateFile()` directly. Nothing checks that the containing folder exists. On a fresh install the folder is probably not there yet, so the first library the user enters is lost when the window closes.

I want one private helper, `Save(TIniFile&) const`, that all three call instead of `UpdateFile`. It takes the folder with `ExtractFilePath(fileName_)`. If that folder is not empty and `platform::DirectoryExists` says it is missing, it calls `platform::ForceDirectories`, and then it writes. I considered creating the folder once in the constructor, but that would create directories just from reading settings, and it would not help if the folder is removed later. Doing it at write time keeps reads side-effect free. An empty folder, meaning a bare filename in the current directory, is skipped. The header needs a forward declaration of `TIniFile` for the private member. The rest of `DeleteLibrarySettings`, which reads lines through `ReadSettingsLines`, still needs a look to see whether it writes on its own path. A test should point the settings file into a folder that does not exist, call `SaveLibrary`, and check that loading it back returns the library.